When a study tool result is exported to PDF, the save dialog always suggests just the tool's name, such as "Study Guide.pdf". Two guides made for different courses, or on different days, are offered the same name, so saving one tends to overwrite the other or leaves the user renaming files by hand. The suggested name should say which tool it is, which course it came from, and the day it was generated, the same way history exports are named. When no course is known, the tool name alone should still be offered.

Today `exportPDF` hands `runExport` the content and `m_lastGeneratedTool`. After rendering, `runExport` builds the name with `StudyToolPdf::panelFileName(tool)` and emits `pdfReadyToSave` with that name and `SaveLocation::startFolder()`. The name depends only on the tool, so every guide suggests the same file. The view model never records which course or moment a result belongs to, so it has nothing more to put in the name.

I'll keep the course and time of the shown result in two members, `m_resultCourseName` and `m_resultTime`. `runGeneration` sets them just before `setGeneratedContent`: the course comes from the first selected item, and the time is the current UTC moment. `generate` clears both when a new run starts, so a stale course never names a new result. `panelFileName` gains course, time and locale parameters and uses the same `historyFileName` format as history exports whenever the tool, course and time are all present. Otherwise it falls back to the old stem, so an empty selection or missing course still yields "Study Guide.pdf" or "Study Material.pdf". I'll work out the name in `exportPDF`, where the members are read, and pass the string to `runExport`. That way the coroutine doesn't read members that a later generation may change while rendering is suspended. The signal drops its start-folder argument. The header comment and signature change with it, and the QML or dialog code that listens to it probably needs a look.

Tests should check the full names for two courses on a fixed date and locale, and the fallback with no course. The export and screen tests should load a named course and expect the suggestion to start with "Study Guide - <course> - ".